Right now the game only runs on one machine: every player has to share a single keyboard and window. People want to play across a local network. One computer should host the match and give out a join code. Other computers should be able to join it, either to steer their own players or just to watch. A guest should see the host's match and its winners. A guest should also be told clearly, with a fitting exit status, when the host turns it away, ends the match, or disappears. Starting without network options must still behave exactly as it does today.

Today main picks the Qt platform, sets screen scaling, opens the display and declares the program. It then builds a ClockSeededRandom and a Session, whose end callback flushes all streams and calls std::_Exit with EXIT_SUCCESS. After that it calls Form1_Load and runs the event loop. Nothing in it knows about a network. The Session constructor takes only the random source and that callback, and the game draws straight into the local view.

To host or join, main has to understand network options before anything else. Qt also eats its own arguments out of argv, so I will pull the network arguments out first, before ChoosePlatform and OpenDisplay see the command line. Later I will put them back together with whatever Qt leaves. Anything Qt leaves is not ours either, so ParseNetworkOptions gets the whole list. If parsing fails, main prints the error to stderr and returns 2. The early exit-on-the-spot logic now has two callers, so I will lift it into a small EndProgram helper next to a SayLine helper that prints and flushes.

For the joining role, main builds the Hello first and checks that it actually encodes. If it doesn't, the name is unusable, and main says so in Czech, naming the limit of 8 characters with no control characters, then returns 2. Next it connects through ConnectToHost. If the host does not answer, main reports the host and port and returns 1. Otherwise main runs a GuestSession, which prints any non-empty line it is handed and ends with the status it is given. That way the host's verdicts (refused, host ended the match, connection lost) reach the user with the right code. The guest never builds a Session at all. It only mirrors the host's field and sends keys, so it takes a separate path and returns from the event loop there.

For hosting, main listens on every IPv4 address on the chosen port, with net::MaxGuests as the peer limit. If the port cannot be opened, it says so and returns 1. It then makes a join code and prints the host line to stdout, so someone can read it from a terminal. Session gets the transport pointer and the code. When hosting is null and the code is zero, the local game stays as it was. A HostWindow shows the addresses, port and code, and it refreshes its list of computers through OnComputersChanged. I will move it to the top-left of the available screen, because the setup window opens in the centre and would cover it. The hosting transport and the window both live in main's scope, so they outlive the Session's use of them. EndProgram skips destructors anyway.

Other code has to change to match. Session has to build its HostMatch and route the rules screens through it. It also has to serve the network on a 10 ms timer and send the players' names on Start. Key handling has to be shared between the two sessions, so it moves into FeedKeys.

On tests, GuestSession can be driven over a fake network. One test should check that the game window opens with the host's players, and that a winners window appears at the end of a match and closes when the next match's players arrive. Another should check each ending and its expected line and status: a wrong code ends with 1, and a goodbye or a lost host ends with 0. Option parsing and the exit code 2 on bad arguments deserve their own tests too.